Course programs need to place an input box at a chosen spot on the screen, with the position given in twips, as the course material does. Today an input box always appears wherever the window system puts it, usually centred. Callers should be able to give a top-left position in twips and have the box open there. Callers that give no position should get the same placement as before.

Right now inputBox fills an InputRequest with only the prompt, the title and the default text. The Qt implementation builds a QInputDialog, makes it application-modal and runs it without ever setting its position, so the window system decides where it goes. I'll add optional leftTwips and topTwips to InputRequest and leave them nullopt by default, so existing callers still get system placement. I'll also add an overload that takes both coordinates. I'm not adding default arguments to the existing signature because an overload keeps the position an all-or-nothing choice.

In the dialog code I convert twips to pixels with a fixed 15 twips per pixel, which matches the displays the course targets, and I don't query the DPI. I move the dialog only when at least one coordinate is set, and I call adjustSize first so its geometry is settled before the move. Integer division truncates, so a test placing the box at 2500, 6200 twips should find it at (166, 413). The scripted test double should record both coordinates too, so tests of calling code can check the position they asked for.